When a report prints, a memo text that is too long for its box is cut off, or it runs over the frames and headings below it, and nobody is told. A printed certificate can then go out with part of a field missing. The user should see which field was cut and on which page, both in the print status window and once more after the status window closes.

The layout code is getting a way to keep non-flowing memos inside their boxes and to record each cut as an overflow entry on the document. TRvSystem turns those entries into warning texts and passes them to the windows interface after generation. My part is ReportWindowsUi. Right now its status calls are only statusBegin, statusText and statusEnd, so the warnings have nowhere to go. The progress form vanishes as soon as the job finishes, so a label inside it would probably flash by unread. So I keep the list in m_warnings and push it to the form's new warnings label while the form exists. In statusEnd, after hiding the form, I take the list with std::exchange and, if it is not empty, show one ShowMessage warning with the lines joined by newlines under the caption "Ostrzeżenie".

m_warnings has to be cleared in statusBegin, or a second job would repeat the first job's warnings. Taking it with std::exchange also empties it after the message. A test should run one job with a cut text and check for exactly one message with the expected text and caption. It should then run a clean job and check that no message appears and that warnings() is empty.